With many small WebSocket messages per read, the frame reader spends a noticeable share of its time on per-message bookkeeping rather than on the payload. The whole-message fast path redoes work that the general path needs but it does not. Handing each message to the event and getting its container back costs several out-of-line calls per message. I want that per-message overhead cut with behaviour unchanged: the same UTF-8 refusals, the same open/closed message state on failure, and the same buffer keep/release policy. A randomized test should show that reused containers never carry another message's bytes.

ReadWholeMessage handles a complete, unfragmented frame in one go. Today it fills in every frame field (FFrameOp, FFrameFin, FFrameMasked, FFrameLength, FFrameLeft, FFrameStart, FFrameCompressed) and marks FMsgOpen before gathering. For any text it resets FUTF8 and feeds it only when the copy found non-ASCII bytes. Then it goes through EndOfMessage, which repeats the end-of-text completeness check before delivering. None of the frame fields matter afterwards, since StartFrame sets them all and a whole message never leaves a payload due. So I'll drop those writes. I'll also reset and feed the validator only for non-ASCII text, and check IsComplete right there, because the frame is the whole message.

To skip EndOfMessage's checks without duplicating delivery, I'll split its tail into DeliverMessage. That tail closes the message, raises the fragment and message events, records FDelivering and FDeliveringGathered, clears, and applies KeepAfter when nothing was taken. EndOfMessage keeps the completeness check and the gathered-or-direct choice, where compression forces gathered. ReadWholeMessage calls DeliverMessage directly with gathered true, so TakeText and TakeBinary still move the buffer rather than copy it.

One edge I must keep: when a whole text is refused, the message has to count as open, the same as a refusal at the end of a last frame. So FMsgOpen is set on that failure path only, no longer up front.

TakeText, TakeBinary, both GiveBack overloads and KeepAfter run once per message, from the wire protocol's event and the connection's give-back loop. I'll define them inline in the header, which needs <algorithm> for std::max. Their logic stays as it is: copy into kept memory unless the message was gathered in the matching buffer, and keep a buffer that is within kwsKeptBufferBytes or at least half used. Otherwise release it after kwsSmallMessagesBeforeRelease small messages in a row.

The test should drive TvrxWSWireProtocol as a connection does, giving every container back after each read. It should use random reads with a fixed seed: ASCII and non-ASCII texts, binaries, empty messages, sizes that outgrow the reused container, fragmented texts with interleaved pings, and cuts anywhere. Each payload should be numbered throughout, so that stale or foreign bytes show up.